Received station logs are always read as Windows-1252. Some loggers save their logs in UTF-8, with or without a byte-order mark, so accented letters come out garbled and a leading mark ends up in the first line. Such logs should read the same as their Windows-1252 equivalents. Every file written from them stays Windows-1252, with "?" for characters that encoding cannot hold.

Today leggiRighe reads a file's bytes and always decodes them with decodificaCp1252 before splitting them with dividiInRighe. A UTF-8 "ü" therefore becomes two characters, and a BOM becomes three junk characters at the start of the first line, which can probably break the header match. I can't simply switch to UTF-8, because Windows-1252 logs are still the common case. A lenient UTF-8 decode would also mangle them silently. So I decide strictly. I drop a leading EF BB BF. I take UTF-8 only when the whole remainder is well-formed and holds at least one multi-byte sequence: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off at the end. Anything else falls back to Windows-1252 exactly as before. Pure ASCII decodes the same either way. A BOM in the middle of the file is left alone.

Other files the program reads must keep plain Windows-1252, so I keep leggiRighe as it is and add a separate entry point for received logs. Both share one helper that takes the decoder. The call sites that read station logs, and the copy that moves along, still need to be switched over. Tests should cover each edge case above, including mixed UTF-8 with a stray 0xFC. They should also check that a log written back out is Windows-1252 with "?" for "Ł". Finally, inserting the same log in all three encodings should produce identical output files.